When the connection check fails because a name cannot be looked up, the report shows only the raw Windows Sockets error for codes 11001 to 11004. Those errors carry little or no text of their own (11002 has none at all), and 11002 is the usual case when the computer is offline. A participant or support person reading the report cannot tell what went wrong. The report should say in words which name failed to resolve, whether that is the proxy host or the target host, and why. It should suggest trying later when no name server answered. Other socket errors should keep their own message.

Today `attempt` runs the connection test, times each stage, and copies `test.LastError` straight into the attempt's error. That text is what the check report shows for the failed stage. For the lookup failures 11001–11004 it gives the reader nothing useful. The stage that failed is known, though: the last entry in `result.Stages` is either `TConnectStage::ResolveProxy` or `TConnectStage::ResolveTarget` when a lookup is what broke.

I'll add a small helper that reads that last stage and returns the name that was being looked up. That is `settings.ProxyHost` for the proxy stage and `options.Host` for the target stage, and otherwise an empty string. `attempt` now needs the `TSystemTestSettings`, so I'll add it as a parameter and pass `settings` from the loop in `CheckConnection`.

The wording itself goes in a public `LookupFailureText(errorCode, host)` declared in the header. A switch over 11001, 11002, 11003 and 11004 gives one phrase each, and every other code returns an empty string. When the host is empty the text falls back to "a host name", so a lookup code outside a resolve stage still reads sensibly. When the result is not empty, `attempt` replaces the error with "Socket Error # <code>: <text>". Keeping the number means the code stays searchable, and any other error keeps its original message untouched.

I'm not using a lookup table keyed on the error string, or changing `TConnectionTest`. Deciding here, where both the stage and the settings are at hand, is the smallest change that can name the right host.

One edge case: a lookup code could arrive while no resolve stage is the last one. The helper then gives no host, and the message says "a host name". The 11002 text points at being offline and suggests trying again later, because that is the common case.

The test should pin down the exact 11002 sentence for a given host. It should check that 11001, 11003 and 11004 each start with "the name h could not be resolved: ". And it should check that an unrelated code such as 10061 gives an empty string, so other socket errors are clearly left alone.